The helper that reads every record of a file from offset 0 until the reader returns -1 is private to one test file. Other test files need the same loop, so it should live in the shared test helper header. That way no suite keeps its own copy.

Today this test file defines `readAll` in its anonymous namespace. The function loops over `CMarcFile::ReadFromIso2709` with one buffer, 128000 units by default, collects each record text, and stops on a negative return or after 100 rounds. I'm adding more scanner tests in other files, covering reading backwards, yaz-produced records and field lookups, and they need this same loop. Copying it again would let the copies drift apart.

So I move `readAll` as-is into the shared files_test header as an inline function, next to the other helpers there. Its signature, default buffer size and 100-round guard stay the same, so callers here need no edits. That header now has to include the loomkit MarcFile and Marc headers itself. I delete the local copy so the name isn't defined twice; since this file uses `using namespace files_test`, its calls probably resolve to the shared one. The existing tests here are the check: they should pass unchanged.